The tray integration tests repeat the same block in several places: poll until a visible window of a given class (the tray icon or its popup menu) appears, capture its X window id, and fail the test if it never shows within the time limit. Each copy carries its own lambda and mutable string, which makes the tests noisy and easy to get subtly wrong when one copy is edited. I want that wait-and-capture step expressed once and reused, so each test states plainly which window it waits for and gets back the id, with no change in behaviour.

Right now each tray test finds the icon or menu window with the same pattern. It declares an empty std::string, then calls ASSERT_TRUE(WaitFor(...)) with a lambda that calls FindWindow(className, true). If an id comes back, the lambda copies it into the outer string and returns has_value(). This appears for "orvane-tray-icon" in ClickOpensMenuAndItemsPostTheirActions, IconDrawsScaledOverTrayBackground and ScreenshotOfDockedIconWithMenuOpen. It appears for "orvane-tray-menu" inside the click loop and in the screenshot test. The screenshot test even declares iconId and menuId together on one line before either is known. Nothing is wrong functionally. The duplication is the problem: the assignment is a side effect buried in a predicate, and the id variable stays mutable and possibly empty for the rest of the test.

I'll add a small helper next to FindWindow that takes the class name and the limit and returns std::optional<std::string>. Inside, it keeps an optional, and the WaitFor predicate assigns FindWindow's result into it and reports has_value(). Once WaitFor returns, the helper returns the optional, which is empty if the limit passed without the window showing. I ignore WaitFor's own boolean. That is fine because the last assignment to the optional is the truth either way: a found window leaves it engaged, and a timeout leaves whatever the final poll saw. If the final poll happened to succeed, returning the id is correct.

Why return an optional instead of a bool plus an out-parameter, or asserting inside the helper? ASSERT_* only works in functions returning void, and FindWindow already hands back std::optional<std::string>, so matching that keeps the helper consistent. The assertion stays at the call site. Failures then report in the test body, under the SCOPED_TRACE in the click loop, rather than in a helper frame. Each caller does ASSERT_TRUE on the result and then, except for the menu lookup in the screenshot test, binds const std::string iconId or menuId to the dereferenced value. The rest of the test then works with an immutable, known-present id. In the screenshot test the menu id is used only once, for WindowGeometry, so I can pass *menuIdFound directly and drop the named variable.

Behaviour should match the old code. FindWindow is still called with visible set to true, the same kLimit is used, and the tests still abort when the window never appears. One subtlety is that the predicate overwrites found on every poll, including unsuccessful ones. That's harmless because polling stops at the first success. WaitFor's exact return semantics still need a look, in particular whether it does a last check after the deadline. Either way the helper relies only on the final value of found, not on that flag.

Nothing outside this test file should need to change. The helper is file-local and sits among the other helpers such as FindWindow and Geometry. I should check that <chrono> is already reachable here, since the signature names std::chrono::milliseconds. kLimit is presumably that type or converts to it, which I'll confirm when compiling.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should still dock, find the icon, open the menu by clicking, locate the menu window and take their actions and screenshots as before. I'll run the tray suite under the X environment it uses to confirm the three tests still pass. If possible I'll also confirm that a wrong class name makes the call-site assertion fail cleanly rather than dereferencing an empty optional.